Every misspelled word gets flagged as doubtful today, even when the pen read every character of it confidently. Such words are mostly names or terms the dictionary lacks, so the proofing walk stops on far too many of them. A confidently read, misspelled word should be flagged only when it plausibly is a scan error of a real dictionary word. That check runs on every such word on a screen, so it has to be cheap.

The misreading model already has `candidates()`. It expands look-alike, lost and doubled character variants in two rounds, cheapest first, and spends up to `kLookupBudget` dictionary look-ups to collect every accepted word. The doubt finder only needs a yes or no, and it asks for many words, so the full search costs too much. I'll move the body into a private `search()` that takes an `anyCandidate` flag. `candidates()` becomes a thin wrapper with unchanged behaviour. The new `looksMisread()` returns whether that quick search found anything. In quick mode the budget is the smaller `kQuickLookupBudget`, and the first accepted word sets the budget to zero.

Two refinements keep the answer from being "yes" for almost everything. In words of up to `kShortWord` characters, an inserted or dropped character turns nearly any word into some dictionary word, so for short words the first round skips those edits. Second-round variants costing more than `kLikelyPair` are dropped, so only cheap pairs of look-alikes count. The doubt finder caches the answers and has to clear the cache whenever the checker, threshold or model changes. Tests should check that a short name with no look-alike is not flagged, that a clear look-alike typo is flagged, and that `candidates()` results stay the same.